A successful CLI run still prints Qt's own diagnostic notes, such as the one about XDG_RUNTIME_DIR not being set, on standard error. Scripts read standard error for the job's messages, so a run that succeeds should leave it empty. Critical problems should still be reported.

The CLI sets QT_QPA_PLATFORM to offscreen and then builds a QGuiApplication. Qt's default message handler is still in place, so Qt writes informational warnings to standard error whenever it sees a gap in the environment. XDG_RUNTIME_DIR is the usual one. The test harness in this file sets TEMP, XDG_CONFIG_HOME and QT_QPA_PLATFORM but never touches XDG_RUNTIME_DIR. It therefore passes through whatever the machine has, so the note may or may not show up. I want to install a Qt message handler before QGuiApplication is built. It drops debug, info and warning messages and forwards only critical and fatal ones to the previous handler, so real failures still reach the user. The other option is to set XDG_RUNTIME_DIR in the program, but that only covers one note, and others could appear later.

In the harness I remove XDG_RUNTIME_DIR from the environment, so every run starts in the state that triggers Qt's note. Then, in the successful --force create run, I assert that r.err is an empty QString, which fixes the rule that a run that succeeds writes nothing to standard error.